Every reload of the profile list writes to the profile folder. Each shipped default profile is copied back in as a Default<n>.pro file, even when the user already keeps that default, possibly edited, under its own name. The stale copy then only loses because of the file order, and a save and a reload bring it back again. A reload should write nothing when the folder already holds every default by name. Only a default that is really missing should be copied in. An edited default must always win over any leftover fresh copy.

Today refreshProfile calls seedDefaultsInto, which asks WexAction::checkAddCopyFileFromResourceWithPath to put each slot's DefaultProfileFiles::fileName(slot) into the folder whenever a shipped default exists. Then loadFolder loads every file in profileFilesOf order, which puts those default files last. The seeding looks only at file names and never at the profile names already stored. So a default the user saved under its own name still gets a fresh Default<n>.pro beside it. The edited one wins only because it loads first and the copy is rejected as NameTaken. The folder is touched on every reload, and the copy keeps coming back.

I want to turn the order around. First I load whatever the folder holds. Then, for each slot whose shipped default is not already in the list by name (checked with getProfileByName), I copy its file in and load just that file. In the usual case nothing is written, and an edited default can't be shadowed because its name is already taken before any copy is considered. The function now depends on the loaded list and calls a loader, so it can no longer be const. I'm also renaming it restoreMissingDefaults, since seeding no longer describes it. I keep profileFilesOf's "defaults last" ordering for a copy that is already sitting in the folder, and reword its comment.

To load one file at a time I'm replacing loadFolder with loadFile(folder, fileName). It calls addByPath and, on Imported, sets the stored file name on the profile just appended. Today addByPath sets the stored file name by comparing the path's directory with m_sysProPath. Moving that into loadFile ties it to what we actually read from the profile folder. The catch is that addByPath will no longer set a stored file name for a file imported by path from that folder. I need to check that no caller relies on that. I'm also dropping the separate isFile check in addByPath and keeping only the open check, with a comment that ProfileValue would otherwise read an unreadable file as an empty profile. Whether a directory path is still turned away by the open alone needs a look.

There are edge cases. If a Default<n>.pro exists but holds a profile under some other name, the default's name is missing and the copy call may leave that file in place. loadFile would then probably report NameTaken through ORVEX_DEBUG, which is harmless but worth knowing. An empty folder still gets all five defaults, because nothing matches by name. The header comment for refreshProfile and the private declarations have to follow the rename. Separately, the folder writer is growing a check that skips rewriting a file that already holds the same image, and spare names that never collide with a listed profile name. Together with this change, a reload followed by a save should leave the folder's files as they were.

The existing store test should pin this down. After saving edited defaults under their own names, a reload must leave the file list unchanged, and the list must show the factory names with the edited liftHeight. Then a fresh Default1.pro copied from the resource folder next to the stored default must lose on the next reload, and a save must bring the folder back to the stored file set.